The optimise help text is out of date. It says the logistic shear layer (shear_delta, shear_height) is an optimise-only setting. It also leaves out that --set can now take a travelling loop's heading and least ground speed, so a sweep can step them. Users reading the usage see the wrong scope and miss options they can use.

The usage block for optimise lists the loop settings --set accepts. It ends with midpoint_limits and then names shear_delta and shear_height as an optimise add-on for the profile. Elsewhere the flight parameters are gaining shear_delta and shear_height as ordinary wind fields, so the layer becomes a parameter of every command. Meanwhile set_loop_setting is learning travel_heading in degrees, which turns on travel and fixes the drift heading, and ground_speed in m/s. The help should say both things. I'll add travel_heading (deg) and ground_speed (m/s) to the list, then restate the shear layer as a parameter of every command, keeping its thickness and height in metres. The profile defaults for zhao-glider and sachs-2005-albatross stay as they are.

This is only text, but the macro's line-continuation backslashes need to stay aligned, and every line must end in a newline. The names should match loop_setting_names exactly so the help and the error messages agree. A test that checks the usage mentions travel_heading and ground_speed would pin it down, if usage tests exist; that still needs a look.